Voice packs are found only in a `voice/` folder under the program directory or beside the executable. An installed package that keeps its data in a shared system location never finds them. The default pack is also a single fixed name, so speech does not follow the interface language. Voice lookup should search every place data can live. When the user names no valid pack, the choice should depend on the interface language.

Right now `PackName` reads the `VoicePack` key. If the value is empty, contains a slash or backslash, or equals "." or "..", it falls back to the key's `mainDefault`. `SearchFolders` builds `ProgramDir()/voice/<pack>` and, if a `QCoreApplication` exists, also the application dir's `voice/<pack>`, skipping it when the two resolve to the same path. Two things are wrong here. Neither candidate covers an installed data location, and the default ignores language. Other parts of the program are moving to a shared data-file lookup, with `FindDataFile` for help and an installed plugin folder for the presentation plugin. So instead of adding a third hard-coded path, I'll loop over `DataFolders()` and append `voice/` plus the pack to each entry. That drops the `QCoreApplication` dependency here. Deduplication now depends on `DataFolders()`, which I still need to check, along with whether its entries end in a slash.

For the name, I'll keep rejecting path-climbing values but turn them into an empty string. Then I'll let `ChooseVoicePack(name, InterfaceLanguageOf(settings))` pick. An empty name, meaning unset or rejected, should give the language's default pack, while a valid name should pass through unchanged. Tests should cover three things: rejected names like "..", "a/b" and "a\b" fall back to the language default; an explicit name is kept; and the search order matches `DataFolders()` order.